When a QtMessageTarget is destroyed while a worker thread is blocked in SendMessage waiting for the GUI thread, the worker is woken up, but its wait refers to a mutex and condition variable that live inside the object being destroyed. It then resumes on freed memory, which can crash or behave unpredictably when a window closes during a cross-thread send. Closing the target should release such a worker cleanly: its SendMessage should return 0, and the handler should never run for that message. Normal sends, detach and attach should keep working as they do now.

At the moment QtMessageTarget keeps its mutex, condition variable, detached flag and generation counter as plain members. When SendMessage is called from a thread other than the object's own, it records the current m_generation, posts a queued lambda that captures this, and then waits on m_cond until either the call is done or m_generation has changed. detach() bumps the generation and notifies while still holding the lock. The destructor probably detaches to wake waiters, and the planned header comment assumes it does, but I still need to check its body. Even so, the member state is torn down right after the notify, while the woken worker is still inside cond.wait. It has to reacquire m_mutex, check its predicate against m_generation, and unlock, all on storage that no longer exists.

The cause is that the state the worker waits on belongs to the object, and the worker cannot outlive that object safely. The posted lambda is already fine: Qt drops queued calls to a destroyed receiver, so `this` is only used on the GUI thread while the object is alive. Only the waiter's side is at risk. My fix is to move the mutex, condition variable, detached flag and generation into a heap-allocated Shared struct held by a std::shared_ptr. SendMessage copies that pointer into a local at the start, so the worker's wait keeps the state alive until it returns. The posted lambda also captures the copy and checks the flag and generation through it. I considered having the destructor wait until every waiter has left, but that needs a waiter count and another handshake on the GUI thread, and it blocks destruction. A shared lifetime avoids all of that. The struct can be defined only in the source file, so the header just forward-declares it and includes <memory> instead of <mutex> and <condition_variable>.

Because the shared state now outlives the object, I can move notify_all out of the locked region in detach() and in the lambda. That is harmless, and it avoids waking a thread straight into a held lock. The generation logic stays the same. A waiter from before a detach is released even if attach() follows at once, and a stale posted call is skipped because its captured generation no longer matches. The same-thread path also reads the flag through the local copy. That costs a refcount bump and changes nothing in its behaviour. The constructor must create the Shared instance with make_shared.

There are two edge cases. A worker released by destruction must return 0, because call->done was never set. If the queued call somehow survives, it must not run the handler; Qt dropping it covers that, and the generation check is a second guard. attached() and attach() only switch to the new state and otherwise stay the same.

The test extends the existing detach test. It creates a target owned by a unique_ptr, starts a worker that calls SendMessage through the raw pointer, and waits until the worker is inside its wait. It then resets the pointer, joins the worker, and expects a result of 0. After processEvents, the handled counter must not have moved from its previous value, which proves the handler never ran for that message.